When the main window opens, the ribbon should be on the tab for the view it shows: the terminal list and the terminal-family profile. The ribbon's current tab should not depend on which controller builds its tab first, so startup is predictable whatever the construction order.

The startup test already checks that the window opens with the info panel showing and the terminal-family profile applied. It does not check which ribbon tab is current. BuildRibbon creates the controllers in order: records, then terminals, monitoring, staff and query. The tab made first becomes the current one. I am reordering the controllers so that each handler creates its own commands. Staff must now exist before terminals, because the terminals tab borrows S_Backup and S_Restore from the staff controller. With tabs placed by an explicit index, the first tab created is probably no longer the terminals tab.

Rather than depend on creation order, I set dxRibbon1->setCurrentIndex(TabTerminals) once, after all the tabs exist. In the test I assert that CurrentTab() equals TFrmMain::TabTerminals. I put this in the case where the database fails to open, because there the window still opens and applies the profile. That pins the ribbon to the view it shows even on the error path.